The core series library reads the MATRIXHYPER_THREADS environment variable itself when it picks a default thread count. This ties the core to the process environment, and the function that does it must be called on the caller's thread. A host or gateway has no way to hand in its own setting. The core should stop reading the environment. When a call asks for no thread count, the caller should be able to pass in the default it wants, and the machine's hardware threads should be the fallback. That default should still apply only to tables large enough to be worth threads.

Right now `default_thread_count` parses MATRIXHYPER_THREADS with strtol, clamps a positive value to `level_fill_max_threads`, and otherwise falls back to `std::thread::hardware_concurrency`. `threads_for` calls it whenever the caller requested 0 threads and the table has at least `rows_worth_threads` rows. So the policy for a host setting lives in the core, which pulls in `getenv`, `errno` and `cstdlib`, and a host's own setting cannot reach the sizing unless it goes through the environment. Reading the environment belongs to the gateways.

I'll reduce the function to `hardware_thread_count`, which keeps only the hardware part and still clamps the result to between 1 and 64. `sorn_workspace_size` gets a trailing `default_threads` parameter that defaults to 0, so existing callers keep compiling. `threads_for` keeps its order of checks. With fewer than 3 eigenvalues it returns 1. An explicit request is clamped. A small table returns 1. Otherwise it uses `default_threads` when positive, clamped through a small shared helper, and the hardware count when not. I prefer a parameter to a global setter because the choice then stays per call and carries no shared state across threads. The header comment needs rewriting, and the gateways that read the variable probably need to read it themselves now and pass the value down. I still need to check them.

The test should pin several things. The hardware count lies between 1 and 64 and does not move when MATRIXHYPER_THREADS is set. With n = 6 and size 40, which is well past 10 000 rows, a default of 3 gives 3, a default of 0 gives the hardware count, and 1000 clamps to 64. At size 6 the default is ignored and the result is 1, while an explicit request of 2 is still honoured.